A translated message whose placeholders do not fit its figures either ends in a format error or falls back to English, depending on where the message comes from. Every message should show: the translation when it fits, an older placeholder-free text as it stands, otherwise the English text.

Today a message can be filled in three ways. FormatMessage in this shared dialog header asks the preferences to fill the language text. If that fails, it retries with no arguments, which keeps an older text without placeholders. If that fails too, it rethrows EFormatError, because it has no English text to fall back on. TChartController has a private Message helper that does fall back to English. UnknownTypeMessage in the export code builds its own fallback and then calls SafeFormat directly. A translation that does not match its figures therefore hides some messages but not others.

I want one lookup next to MessageText in the text source header. It takes the English text and the arguments, tries the language text filled, then the language text unfilled, then the English text. It raises only when the English text itself does not fit. That removes both FormatMessage and Message.

Every caller of FormatMessage must now pass an English text, and I still need to find them all. This header no longer needs SafeFormat.h, so files that got TFormatArg through it must include the text source header instead. The preferences' FormatMessageText may end up unused, which I still need to check.

A test should cover these cases: no texts, a missing key, a fitting text, a mismatched text, an older text without figures, and an English text that does not fit, which must still throw.